While drawing a polygon, a right click does not offer the drawing context menu, the one with finish, line and arc modes. A person must reach those commands some other way. A right click during drawing should open that menu over the sheet. Choosing "Finish drawing" from it should end the polygon tool cleanly: the polygon is kept as one object and the edit tool takes over. Nothing should break even though the tool is replaced while its own right-click handling is still running.

At present the polygon tool handles a right click through the sheet's ToolRButtonUp, and the editor's services do not implement the interface's ShowContextMenu. So the drawing menu of CDrawPolygon, resource 135, never appears. I want the tool to ask the editor services to show that menu by id. The application side builds the popup from the menu resource and shows it over the active sheet view, whose window routes the chosen command back. A headless editor skips the popup, because nobody is there to close it. The test fake gets a showContextMenu hook so a test can act as the person choosing an item.

The tricky part is reentrancy. PopupMenu is modal, so "Finish drawing" runs while CDrawPolygon::OnRButtonUp is still on the stack. ToolFinishDrawing then replaces the sheet's tool with the edit tool. If the sheet drops the old tool's unique_ptr right away, the handler returns into freed memory. The sheet has to keep the replaced tool alive until the outer call unwinds. That probably means holding it aside during tool dispatch rather than destroying it on SelectTool. I need to check how SelectTool and the dispatch functions own the tool now.

The test should pin down several things. It draws two points and sets the hook to record the menu id and call ToolFinishDrawing from inside it. Inside the hook, the sheet's tool is already a different one, and the old tool can still answer GetKind as KIND_POLYGON. ToolRButtonUp returns 1, and exactly kDrawingMenu is requested. Afterwards the tool is KIND_EDIT_TOOL, and the sheet holds exactly one object, a polygon. Running it under a sanitizer would expose a use-after-free.